All of the suite's internal code sits flat in the single simplex_weights namespace, and its headers are included by bare names. That mixes command-line plumbing with shared helpers and invites name clashes with the public API. The internals should be split by role, with includes that show where each header lives.

Right now the publication source includes "publication.h", "failure.h" and "rows.h" by bare name and defines Publication inside simplex_weights. The broader reorganisation moves the text helpers (rows, writer, number formatting), the support helpers (failure, memory, arguments) into simplex_weights::detail, and the command-line pieces (file system, file claims, process, options, exit statuses) into simplex_weights::cli. Headers move under common/, text/ and support/. Publication is command-line plumbing, so it belongs in cli. It includes "common/publication.h", "support/failure.h" and "text/rows.h", and its namespace closes as simplex_weights::cli.

Publication still calls Failure and format_message, which now live in detail. Qualifying every call would be noisy, so I bring them in with a using-directive for simplex_weights::detail at the top of the cli namespace. The hammersley run file gets the same treatment. The header for Publication must probably move to cli too, or the definitions won't match their declarations, and that still needs a check. The build's include paths have to resolve the new prefixes. A clean compile and link of every program is the real test, since any declaration left behind in the old namespace shows up there as an undefined symbol.